Routing is slow in large scopes. Each drag frame, and each time a rider settles a few wires, the obstacle rectangles of every block and pin in the scope are built again from scratch, even when the document has not changed. The obstacles should be reused for as long as the document value and scope stay the same. The routes must come out exactly as they do now, including under a gesture's overrides.

Today `route_update_closed` calls `routing_shapes(drawing)` and then `routing_obstacles(shapes, overrides)` on every call. `Drawing::reconstruct_routes_reaching` does the same with empty `Overrides`. Both rebuild the full obstacle set on each run, and that cost repeats every frame during a drag. The presentation will hold a `RoutingScene` keyed by document stamp and scope, with the shared obstacles in it. So in this file I want one call, `scene_obstacles(drawing, overrides)`, that probably takes the cached scene's obstacles and lays the overrides over them. That keeps gesture state out of the cache. I prefer this to a separate cache inside this file, because `build_router_within` already shares the scene, and one index per scope avoids two caches drifting apart.

The edge cases are a stale scene after an edit or a scope switch, and overrides that move a block or its pins. The scene must never absorb those overrides. A test should check that `scene_obstacles` matches what `routing_obstacles(routing_shapes(...), overrides)` gave before, both with and without overrides. It should also check that the scene is rebuilt when the stamp or scope changes. Where `scene_obstacles` lives, and how it merges overrides, still needs a look.